When a volume's axes can't be placed on the grid, the NRRD and NIfTI readers each repeat the same fallback: they lay the grid out again in the file's order so its data can still be read. This fallback should live in the grid placement itself. Then every reader gets it, the data's faults are still reported before the axes' fault, and the readers no longer duplicate it.

Today GridPlacement::start returns false with error set when two index axes are closest to the same world axis or an axis has no length, and it does nothing more. ReadNrrd and ReadNifti both catch that failure. Each resets volume.axes to OrientedVolume{}.axes and calls start a second time, passing the reader's own error string. A fix to this fallback has to be made twice, and any other reader that uses GridPlacement would have to copy the pattern again.

I'll move the layout work into a private layOut and have start try it first. If that fails, start copies the volume, gives the copy default axes, and lays out again. The second error goes into a scratch string, because axes along the world's own always fit. start still returns false so the caller keeps placementError. The readers then just call start once. The header comment needs to say the grid is laid out anyway. Tests should check that an unplaceable-axes file with bad data still reports the data fault first. Moving LoadError into IoSceneTest lets more test files share that check.